The common members of the control set, such as MousePointer, MouseIcon and Enabled, are written out by hand in each control. Each setter also repeats its property name as a string, so a typo or a drifted name is easy to miss. For NuvelScreen, the mouse pointer and mouse icon should come from one shared definition used across the set. Property names should no longer be spelled by hand in setters. The screen's current behaviour must stay the same: a pointer or icon change reaches the surface and is announced, but does not repaint.

Today NuvelScreen derives from Control and MemberSteps<NuvelScreen>. It writes MousePointer and MouseIcon itself. Both forward to host_ and then call host_.PropertyChanged with a literal name, so they notify without repainting. ScreenType and BorderStyle go through Store and Changed, also with their names as string literals. The sphere, pad and HCommand headers have the same pattern, and their copies of these members already differ in whether they repaint. That is the reason to share them.

I am layering the shared parts over MemberSteps, so NuvelScreen becomes MouseIconPart<MousePointerPart<MemberSteps<NuvelScreen>, Steps::NotifyOnly>, Steps::NotifyOnly>. Each part takes its step policy as a parameter, so every control keeps its own notify and redraw behaviour. A single base class with fixed behaviour could not do that. NotifyOnly for both parts matches the old host_.PropertyChanged path, with no repaint. Store and Changed lose their name argument, and the name probably has to be found through the class's member table. So I am adding a private static Rows() that returns the PropertyInfo rows in interface order, each tied to its part in the lifecycle. I am also making NuvelScreenInterface a friend so the interface table can be built from those rows rather than from a second hand-kept list. Rows() needs <vector>, and the parts need framework/shared_members.h. The source file still needs a look: Rows() has to be defined there, and NuvelScreenInterface has to use it.

Tests should check three things. First, setting MousePointer or MouseIcon on the screen reaches the host and notifies under the right name, with no redraw. Second, ScreenType and BorderStyle still notify under their own names. Third, the interface table's member order stays as it was, since the rows now drive it.